When a listed name can't be used because it contains "\\", "*" or "?", the fault is always reported as the name being read as a pattern. On Windows such characters usually mean the code page couldn't represent the real name. The report should say that there, so users aren't misled.

Right now both recordTreeEntry and recordFolderEntry hard-code FaultCause::NameReadAsPattern whenever unnameable(entry.name) is true. Where names can hold wildcard characters as real characters, that cause is right: the name itself is the problem. On Windows, though, a "?" in a returned name usually stands in for a character the code page could not carry. Calling that a pattern misreading blames the user's file name for what is really a conversion loss.

I'll put the choice in one place, a causeOfUnnameable() helper next to causeOfUnfollowedLink. It returns NameReadAsPattern when namesHoldWildcards is set and NameNotRepresentable otherwise. Both call sites will use it, so the tree and folder paths can't drift apart. This is better than branching on the platform at each site. I still need to check that NameNotRepresentable has entries in causeKey and causeText. A test should show that an unnameable entry reports NameNotRepresentable when namesHoldWildcards is false and NameReadAsPattern when it is true. It should also confirm that the pending result stays PendingSourceError either way.